Importing a text file into MySQL or MariaDB mangles values that contain backslashes. With the server's default sql_mode, a path like C:\new arrives altered, or a backslash before a quote breaks the statement. Imported values should land exactly as the file holds them, whatever the server's backslash setting.

Today importColumns turns each chosen name into an ImportColumn holding a role and a quoted name, and appendInsertRow writes each value other than a key column's through appendValueLiteral. That function trims the field, doubles single quotes, turns "~" into a CRLF and wraps the result in single quotes. It never looks at backslashes. MySQL reads a backslash inside a quoted string as the start of an escape unless sql_mode contains NO_BACKSLASH_ESCAPES. So "\n" inside C:\new becomes a newline. A trailing backslash followed by a doubled quote ends up escaping one quote. Every other DBMS reads the backslash as itself.

I'll give ImportColumn a db::Backslash field, Plain by default, and add a matching parameter to importColumns that also defaults to Plain. Existing callers and other DBMSs then keep today's output. The setting could instead be threaded separately through lineInsert and appendInsertRow, but keeping it on each column means their signatures stay as they are. When the setting is Escape, appendValueLiteral doubles every backslash and leaves quote doubling and "~" handling unchanged. The caller derives the setting from the server's sql_mode with db::backslashOfSqlMode, and that wiring still needs a look. Tests should cover the default mode and a lower-case no_backslash_escapes: a mid-value backslash, a backslash before a quote, and a trailing backslash.